A work item's status is kept only as display text, such as "Waiting" or "Error cannot read …". Whether an item failed is worked out either from its list icon or by cutting a prefix off that string. The report, the console line, the counts and the retry selection each do this in their own way, so they can drift out of step. The status should carry its state and any error message as separate facts. Every place that shows or records an item should still show exactly the same texts as today.

Today ReportStatus and ReportRecord in the report code decide whether an item failed by testing `item.ImageIndex == ImageError`. They then get the message by cutting the length of StatusErrorPrefix off the front of the status string. Finished and canceled are found by comparing strings against StatusFinished and StatusCanceled. ItemsToRetry mixes the literal "Error" with StatusCanceled and StatusWaiting. So the list icon and the wording of a prefix both act as state, and a change to either one quietly breaks the report.

Now that the item holds a structured status with a state and a message, I want each of these checks to compare states. ReportStatus becomes the bare word for the state, so an error still reports as "Error" and never with its message. That matches the old result from trimming the prefix. The message now comes straight from `Status.Message`. I can bind it by const reference, since both branches are lvalues that outlive the line being built. ItemsToRetry reads entries back from report text, not live items. Those entries still hold strings, so I compare them against the state word for each state rather than against literals. That way the text written and the text read back come from one source.

The driver's own checks have to follow: CountWorkItems, LogLine, StatusText, AddWorkItem and SetItemState. So do the console's ItemLine and view, and the old ErrorStatus helper goes, because building the message belongs to the status type now. A test should pin down each state's published text, "Error <message>" for a failure, "Unknown error" for an empty message, and line breaks flattened to spaces. It should also check that equality with a bare state ignores the message, since the report checks rely on that. Finally it should cover the log line and the failed count.